Today every file operation in the main window (delete, delete all, create empty file, rename) ends by reading the whole listed directory again, which takes seconds when a directory holds a million entries. Nothing else keeps the list up to date either, so changes made by other programs stay unseen until the user rescans by hand, and there is no quick key for that. The list should follow its directory on its own and reflect the window's own changes at once. F5 should rescan from anywhere in the window.

At present each operation handler applies its change on disk and then calls ScanDirectory1Click, which clears fListModel and refills it through FillFileList. That is correct but slow on big directories, and it is the only way the list catches up. The plan is to apply the window's own change straight to the model, insert, remove or rename one entry, and then run a scan that skips the directory read. That skip is allowed only while a watcher confirms that the directory has not changed under us. So this file has to create a ListWatch once the controls and menus exist. FillFileList and the search-results path feed the watcher, and ListIsCurrent gates the skip.

Entries placed into the model one at a time have to land where a full listing would put them. The model therefore needs the same ordering that listings use. I give it ListingGroupBefore, which places "../" first, then directories, then files. Keeping this ordering shared in the listing rules keeps a single edit and a full read in agreement.

For F5 I add a window-level action. The Operations menu does hold other items, but a hidden menu item takes no shortcut, so the action is added to the window itself with a window shortcut context and runs the scan inside app_.Guarded like the other handlers. Tests should check several things. F5 triggers a scan while focus is in any widget. A deleted, created or renamed entry appears in its ordered place without a reread. A failed operation still falls back to a full read.